Several dialog test files each define their own copies of the same small helpers. These convert text to printable UTF-8, read an edit's text, check a button's state, and click a control. The copies are identical and drift-prone. The tests should share one definition so that new dialog tests can use them without copying again.

This test file has its own anonymous-namespace versions of Utf8 (taking either a char8_t literal or a CString, the latter decoded from CP932 via cp932::ToUtf8), Shown (a QLineEdit's text or "<no edit>"), IsChecked (a QAbstractButton that is checked), and Click (a left mouse click through QTest). At least one other test file has the same helpers, character for character. The shared UiTest source and header already hold control lookups such as ControlWidget and FindChildByControlId, so that is where these belong. I am not making them a separate header, since every dialog test already includes UiTest.

Moving them means UiTest.cpp needs Cp932.h, QAbstractButton and QLineEdit, and UiTest.h needs string. Here I drop the local copies and keep ToQ and the dialog-snapshot helper, because those are specific to this file. The behavior has to stay exactly the same. The tests that compile against the shared declarations should still pass unchanged, and that includes the "<no edit>" fallback for non-edit controls. Any overload ambiguity between the shared Utf8 and a local one would show up when it compiles.